The object window has no working Paste command: objects that have been copied cannot be created as new objects in the database or schema picked in the tree. Pasting should work through each copied object in turn. It should take its target from the selected tree node and ask for a new name. For a table it should also ask for new index names. It should then produce the object's CREATE script adjusted for the target, optionally with the table's rows, and show a preview before running it. Cancelling a dialog stops the paste. This matters because copying objects between databases is otherwise manual script editing.

Today the header declares no paste action. There is a delete action, a window opener and a script writer. The script writer is keyed by type code, database, name and owner. The window opener, for an index, finds its table only from the table-name column of the selected list row. A paste works on copied objects that need not be the selected row, so an index being scripted or opened would lose its table. I want optional table arguments on both entry points. OpenObjectWindow gets a defaulted `tableName` that wins when non-empty and falls back to the list row otherwise. For WriteObjectScript I use a new overload carrying the table name, with the old signature forwarding an empty string. A defaulted parameter on the virtual override is not an option here: WriteObjectScript is an override, so extending its signature would break the base contract. The overload leaves existing callers alone.

The paste itself splits into pieces I can test without a server. PasteTarget reads the database and proposed schema from the tree's selected node. RewritePasteScript and PasteDataLines are static and work only on strings. RewritePasteScript replaces the "use" line with the target database and rewrites the name and schema in the header lines. For tables it also swaps index and constraint names using a list of old/new pairs, which needs QPair in the header. PasteDataLines builds the row-copy statements. It must account for identity columns and return nothing when there are no columns. actPasteExecute ties these together, and it is wired as "actPaste" in the action table.

The per-item loop also needs work. The delete command currently runs its own loop. It takes its own wait cursor and restores list-change attachment through a local guard, then deletes items itself. That duplicates ForEachSelectedUntil, which only knows "done" or "kept". I am generalising the loop to a three-way outcome: done, kept or removed. Removed frees the item when it still sits at its index, and the scan then continues from that same index. ForEachSelectedUntil becomes a thin adapter, and delete moves onto the new loop with its given items. Delete passes again only if every item was visited and something was removed. That keeps Escape ending the command, and the outer loop no longer owns any wait-cursor or refresh code. This gives paste and delete one shared loop.

Tests should pin down a few things. RewritePasteScript must change only the header name and schema, the use line and the listed index names, leaving body text alone. PasteDataLines must return an empty list for no columns and handle identity inserts when `identity` is set. The generalised loop must delete a Removed item and still visit the next selected row, and must not delete a Removed item when the work refilled the list.